There is no way today to fill a fresh database with sample data, so anyone evaluating the program or writing tests faces empty tables: no users, tables, menu, payment subjects or member cards. We want a bundled demo data set that can be loaded into an empty database on every supported engine, leaving the schema fully installed. Loading must be all-or-nothing. It must refuse a database that already holds data, a missing file, a broken statement or a file that is not UTF-8, with an error that says what went wrong.

Right now the schema code can create and upgrade tables through Schema::Ensure and report the installed version, and the tests check both on each engine that TestDb::addEngineRows lists. Nothing puts rows into those tables. I want a schema-level entry point that takes an open connection and the path of a SQL file, makes sure the schema is current, and runs the file's INSERT statements. The tests should find the bundled file through a small helper instead of hard-coding a path, so they run from any build directory.

The simple approach is to split the file on semicolons and execute each piece. That breaks as soon as a value contains a semicolon, so the splitter has to track quotes and skip comment lines. The bad-file test pins this with a row whose name is 'a;b' and a leading -- comment. The whole load also has to run in one transaction. Otherwise a failure halfway through leaves some rows behind and the database in a half-demo state. The test writes a file with one good insert followed by an insert into a table that does not exist. It expects an error naming statement 2 and an empty dd_Branch afterwards. Counting statements from one makes that message useful to whoever edits the file.

Several edge cases need explicit handling. A missing file should fail before anything touches the database, with the file name in the error. A file that is not valid UTF-8 should be rejected rather than silently mangled. The demo data is mostly Chinese text, and a lossy decode would corrupt the names without any complaint. The test uses a Latin-1 byte sequence and expects "UTF-8" in the message. Loading a second time would mix demo rows into the existing data, so I refuse whenever the database already holds data. The error should say it "already holds" data, and the row counts must not change.

Alongside this, the column metadata returned by Columns gains the value of a column's "default:" definition. The parser already splices that value into the DDL, so keeping it on Column and passing it through ColumnInfo costs little. Whoever builds or checks insert statements can then see the intended defaults instead of re-parsing DDL. I still need to check which callers construct ColumnInfo with brace initialisation, because the extra member changes the aggregate.

The positive test should pin enough of the demo content to catch encoding and type problems on each engine. It should check that the installed version equals CurrentVersion and that sys_User has exactly 5 rows. It should check there are at least 10 tables, that menu 1005 reads 北京烤鸭 and that pay subject 10101 reads 人民币. Every area and dish type pair should have a kitchen assignment, so dd_TypeAssign's count equals areas times types. Card 8000002's balance should keep its decimals and start with 1200.5, which guards against the money type truncating on some engine.